When a table is copied over an existing table, the old table's structural index is left behind if that table had one. The index lists records from the table that is gone. A later open of the new table, or of a table that later takes the name and sets the structural-index flag, can pick up that orphaned index. The replacement should take the old structural index away in the same all-or-nothing step. If that index is open in this program, the copy should be refused rather than replace it.

copy_to_table builds the new table through a RewriteSet keyed on the target. The table and its memo file are staged and then replace the existing ones together. Nothing in that set covers the replaced table's .CDX. So when the target was a table whose header byte 28 had the structural-index bit set, its index survives beside a table whose records it no longer describes. The crash test probably wants to assert that a table without a structural index has no T.cdx next to it after a copy.

I will add a small helper in the anonymous namespace. It opens the existing target read-only, preads the 32-byte header with pread_all from fd_io.h, and checks head[28] against dbf::kFlagStructuralIndex. It returns find_existing of the .CDX sibling only when the flag is set and the file exists. A missing table, a short read, or an unflagged header all give nullopt, so a plain new copy is unaffected.

I am not deleting the file up front, because then a failed or killed copy would lose the index while keeping the old table. I register it with set.remove_at_commit so it goes or stays together with the table rename. I also check ws_->open_file_like for the index first: removing a file this program holds open would leave a live index pointing at nothing, so I fail with a message naming the file. Two things still need a look: whether remove_at_commit matches a case-variant name correctly via find_existing's result, and whether recovery of the intent file handles the removal entry. A test should kill the copy at each point and check the old index is either still with the old table or gone with it.